The marker tests, and error-expecting tests across the suite, each hand-roll the same try/catch pattern. They call the code, add a failure if nothing is thrown, then check the kind and message of the caught Error. This is verbose. Several copies also differ in subtle ways, and at least one template test passes silently when nothing is thrown at all. I want error expectations written in one short, uniform style. A missing throw should always fail. Kind and message should be checked together in the same "Kind: message" form a user would see.

Right now every marker test that expects a failure opens a try block, calls Marker::parse or evaluate, reports ADD_FAILURE if control falls through, and then inspects the caught Error with separate EXPECT_EQ calls on error.kind(), error.argument() or error.display(). The same shape repeats in the requirement, version, specifier, template, config and clean tests, with small differences. Some use FAIL, some use ADD_FAILURE, and the template KeyError check has no failure at all, so a missing throw would pass. Kind and text are checked separately, which makes the expected output harder to read than the line a user actually sees.

I'll put two helpers into a shared test header, expect_error.hpp, and include it where needed. The first is error_kind, which runs a callable and returns the ErrorKind it raised. The second is error_line, which returns the rendered "Kind: display" string, and a fixed sentinel, "nothing raised", when the callable returns normally. Tests can then compare one string, such as "KeyError: 'os_name'" or the multi-line InvalidMarker caret message. The sentinel means a missing throw always produces a mismatch and never passes silently. The config test's read_property can reuse error_line too, returning the value when the line is the sentinel. I prefer this over a gtest macro like EXPECT_THROW, which cannot check the message. It also beats a custom matcher, because plain string equality gives readable diffs. For the rendered line I'll build on kind_name and display, as read_property already does, so the format matches what users see.

Edge cases need some care. For the malformed-marker table, the messages are prefixes, so I keep starts_with, but against "InvalidMarker: " plus the message. The caret message spans lines and must compare whole. For the IsADirectoryError case the test used to check error.path() directly. Now I expect the display to contain the errno text and the quoted path. I need to confirm that OsError's display really renders as "[Errno 21] Is a directory: '…'", since I'm asserting that exact form. Lambdas capture by reference where loop variables or the marker are used. The helper should catch only brolt Error, so unrelated exceptions still surface as test errors. The marker.str() case needs only the kind.

The tests themselves pin the behaviour down. Each rewritten expectation should still fail when the code stops throwing, and should report the full line on mismatch. I'll still use EXPECT_THROW in the extras case, since it only checks that some Error is thrown.